When a window is maximised or minimised from maximised, the normal-position rectangle it hands to the system leaves out the shadow margins. Restoring then puts the window back at the wrong outer size. The placement should always count the normal state's shadow margins, whatever the current state.

SetSystemPlacement fetches the window placement, sets showCmd, and builds rcNormalPosition from SurfaceScreenRect using Margins(). Margins() probably reflects the current state. While the window is maximised, that is probably no shadow margins. The system, though, stores rcNormalPosition as the outer rectangle of the normal, restored window. So a placement written in the maximised state is too small by the shadow margins, and a later restore or the system's own bookkeeping gets the wrong size. The fix is to compute the margins of the normal state explicitly, MarginsFor(smallMargins, 0), instead of whatever Margins() returns now. Special-casing the maximised flag would also work, but always asking for the normal-state margins is simpler and correct in every state. I still need to check that the 0 argument is the state value meaning normal, and that smallMargins is the right source.

For the test, I extend the minimise-from-maximised case. After minimising, it reads GetWindowPlacement and checks that the width of rcNormalPosition equals the work-area width plus 19, the shadow margins. That pins down that the placement counts the margins whatever the state. A second test covers focus moving between widgets of separate windows, which is a separate behaviour exercised alongside.